The Icon Composer bundle we write for iOS often gives unreadable dark and tinted icons. Each shape is lifted or greyed on its own. So black text across the default white camera turns white in dark mode and disappears into the picture. A one-tone dark logo, such as navy lines, stays dark on the dark plate. I want the derived dark and tinted looks to stay legible, picture and text told apart, without changing the light icon. A gradient whose two ends meet should come out as the colour the renderer actually paints. Assets should report a size Apple's tools read correctly. The preview should be able to show each appearance.

Today the document builder decides the dark and tinted looks one layer at a time. The text goes through darkShape and tintedShape with the user's optional colour. A flat picture gets its dark fill from darkColourOf, which keeps a colour whose qGray is at least 100 and otherwise inverts its HSL lightness. Its tinted fill comes from tintedColourOf, which is plain white unless a colour was chosen. A picture that keeps its colours gets only a tinted variant, its luminance, and no dark variant at all. Nothing looks at how the two layers relate. Black text over a white picture is inverted to white, and both end up white. A navy line drawing marked as custom keeps its navy on a near-black plate.

The other file now offers darkLook and tintedLook, which choose the lightnesses of picture and text together. It also offers darkPicture, darkText, tintedPicture, tintedText and typicalColour. I'll compute the looks once at the top of iconDocument from s.layers() so every layer uses the same decision. When the user has chosen a dark or tinted colour, that choice still wins: darkShape or tintedShape with the colour, as before. Otherwise the text asset comes from darkText and tintedText. The flat picture stays a white shape recoloured by a fill, so for it I need one colour. I'll take typicalColour of the derived dark picture image, and qGray of the tinted picture's typicalColour for the tinted grey. That replaces darkColourOf and tintedColourOf.

For a coloured picture I'll add a "Picture Dark.png" variant, but only when the look says pictureIsShape and the image actually differs. A photo keeps exactly what it had. The tinted variant moves from luminance to tintedPicture so it agrees with the look. The Text Dark comparison against the ARGB32 original stays, so an unchanged text adds no asset.

Two smaller fixes belong here. In fillOf, a gradient whose start and end points coincide has no axis, and the renderer paints its start colour everywhere. I'll emit a solid fill of that colour, shaded for dark, so the document matches the other outputs. In iconBundleFiles, each PNG job gets Png::appleLayerDotsPerMeter. Icon Composer's own assets are 1024 pixels at 72 dpi, and a reader that takes density as size then sees 1024 points. That constant probably needs adding in the PNG writer.

To check the new looks I'll teach recomposed and approximateGlass an appearance argument. The old `light` helper is generalised: it returns the appearance's own specialization when present, else the plain entry. With an empty appearance it still gives the light value. For "tinted" the system shows greys in the tint on its own dark plate. So I'll draw the glyphs into a separate image, fill the output with 0x1c1c1e, and composite the glyphs painted in an amber tint through painted(). For dark, the background's dark fill specialization is picked up as is. Callers of both functions need the new argument, probably an empty string for light.

Tests should pin down that the derived looks stay legible. Black "AB" across the white camera must be distinguishable from the camera in the dark and tinted recompositions. A navy lines logo with no text must be lifted well clear of the plate. The existing Android check expects no faint pixels for flat pictures. That only holds without text now, because monochromeLayer cuts the text out of the picture. The iconComposerDocument fidelity test should still pass for the light appearance.